When the NCID server's port is already taken at startup, for example because another server still holds it, the program logs "NCID server not started" and then runs without the server for the rest of the session. Nothing tries again, so NCID clients cannot connect until the program is restarted. The server should keep trying in the background and begin listening once the port is free. The failure should be logged only once, and a line should say when the server has finally started. Call handling must keep working the whole time.

Right now `startNcidServer` builds the `NcidService`, calls `listen`, and on failure logs the error and returns nullptr. `LineEngine::start` keeps that result and attaches it to `callEvents_`. So a single bind failure throws away the server object for good, and nothing that comes later can try again. The cause is that building the server and starting it to listen happen in one step. I'll split them. The factory, renamed `makeNcidServer`, only reads the settings and builds the server. It returns null only when NCID is switched off. Listening moves into `LineEngine`, which owns the lifetime and the log.

In `LineEngine`, a new `listenNcid` tries `listen`. On success it attaches the server to `callEvents_`. On failure it arms a single-shot `QTimer`, `ncidRetry_`, with `kNcidRetryMs` set to 5000. The timeout goes through `runReported` the same way the recovery timer does. A single-shot timer that is re-armed after each failure is simpler than a repeating timer I would have to stop on success. A `ncidFailed_` flag makes sure the warning is written only once, so the log isn't flooded every five seconds. The same flag means the "NCID server started on port N" line appears only after a failure has been recovered, so a normal start adds no new noise. `close()` must stop `ncidRetry_` so no retry fires during shutdown. The `ncidServer()` accessor in the header goes away. I should check that no caller still uses it, because that server can now exist while not listening.

The end-to-end test should hold the port, check that the warning appears once and that calls are still answered, then release the port. After that it should wait for the "started on port" line and connect a client that gets a "200 " greeting.